Every place that changes a node's members has to repeat the same two steps by hand. It must drop the node's values-arena-only flag and then clear the subtree marks up the parent chain. The repeats sit in appendChild, children() and parentChanged. Callers should have one obvious way to say "this node's members changed" so that no site forgets a step, and the common unmarked case should stay cheap.

Today, appendChild, children() and parentChanged (for both the parent and the grandparent) each call setValuesArenaOnly(false) and then subtreeChanged(). subtreeChanged walks upward from this node and clears kSubtreeArenaOnlyBit while nodes stay marked. It stops at the first unmarked node. Because the pair is always written together, it is easy for a future site to call only one half and leave stale marks behind. I also want the bit test to happen inline: most nodes are not marked, so a call into the walk is wasted.

I plan to put an inline membersChanged() in the header. It clears the values flag and calls the walk only if subtreeArenaOnly() is set. The walk stays out of line and is renamed to a private clearSubtreeMarks, so callers cannot use it alone. The three call sites switch to membersChanged(). children() still calls valueChanged() afterward. Behaviour should stay the same. Tests should pin down that appending to a marked node clears the marks up to the first unmarked ancestor, and that an unmarked node keeps its ancestors' marks.